Classifying an uploaded or stored file by its content currently means reading the whole JSON document into a tree just to decide whether it is a transform table, a Modbus register map, additional storage or something else. A large file of small numbers turns into a tree many times its size. Classification should instead come from a single pass over the text, without building the tree. It must still give exactly the category the tree-based rules give, including case-insensitive member names, repeated members, out-of-range numbers, nested look-alikes and trailing garbage.

Today `fileRouter::FileRouter::CheckType` takes the file's content and returns a classification whose `category` is one of transform, modbus, additionalStorage or other. The parametrised `CheckType` suite checks only that category, over a handful of plain cases: well-formed and ill-typed transform tables, register lists, a null `registers`, an arbitrary object, a top-level array and plain text. That was enough while the classifier worked from the document's tree, because the tree reader defined the rules. Now `json::parse` refuses documents whose tree would pass a bound, and the tree of a megabyte of small numbers is about sixteen times that. So I want `CheckType` to decide in one pass over the text without materialising the document.

The risk in replacing a tree walk with a streaming classifier is drift in the quiet rules the tree reader applied. Member names are looked up exactly first and then without regard to case. A repeated name resolves to its last occurrence. Numbers must fit the field's type. Only top-level members count. I don't want to trust a handful of category expectations for this. Instead I'll keep the tree-based logic as a reference in the test support, as `test::referenceCheckType`, with `test::sameClassification` to compare whole results. Every case then asserts both the expected category and agreement with the reference. That pins the full classification, not just the enum, and keeps the reference next to the tests rather than in production code.

The cases need to reach the edges where a streaming reader goes wrong. Upper-case or mixed-case `SRC_essence`, `Dst_Essence` and `TRANSFORM` should still make a transform. `Transform` holding a good table, followed by an exact `transform` that is null, must lose to the exact name and fall back to additionalStorage. A duplicated `transform` whose first value is bad and last is good must be a transform, because the last one wins. A transform row that is an object, not a number array, must fail. For Modbus, a null entry and a float `addr` of 1.0 in the array still classify as modbus. So do a case-variant `Addr` alongside the exact `addr`, a negative `scale` and a null `pid`. A lone `ADDR` holding a string must fail, because the case-insensitive match still applies the type check.

The number edges matter in a streaming reader, which sees digits rather than a parsed value. An `addr` of 18446744073709551615 must be rejected as out of range, and a `read_time` of 1.5 must be rejected as not integral. Nesting is the other trap. A register list of `[[]]` is not a list of objects. A `registers` member inside a nested object must not count. Conversely, a `registers` inside an array under another member must not spoil a valid top-level one. An `addr` buried in an unknown `extra` member must be ignored. Finally, a valid object followed by trailing text must be other, so the single pass still has to check that the document ends cleanly.

In the same file a few long lines are reflowed to the formatter's width: the Modbus case, the fixture constructor, the table literal and the `find_if` call. They change no behaviour. The file gains the include for the reference classifier.

The tests then pin down that the one-pass classifier and the tree reference agree on all of these inputs, and that the expected category holds for each. Whether the reference needs to see the tree without the new size bound still needs a look in the support code. The existing router tests on lookups, shadowing and listing by category should keep passing unchanged, since they go through the same classifier.